When the lock file that keeps a second copy from starting cannot be opened or locked, startup is treated as if another instance were already running. The app quietly exits and pings a holder that does not exist. Users get no explanation. The app should instead report that the lock file is unusable, naming the file and the system's reason.

Right now TakeLock returns -1 in three cases: open fails, flock fails because another process holds the lock, or flock fails for some other reason. tryAcquire cannot tell these apart, so it always calls AskHolderToRaise and returns false. StartApplication then exits as though another instance answered. A permissions problem or a missing directory looks exactly like a duplicate launch. I'll have TakeLock fill a reason string with the file path plus strerror(errno) whenever the failure is not EWOULDBLOCK. SingleInstance keeps that string as unavailableReason_ and exposes it through unavailableReason().

I'm keeping the bool return of tryAcquire and adding an accessor rather than changing its type. That way existing callers of tryAcquire keep working, while WaitUntilFree, which calls TakeLock directly rather than tryAcquire, can just ignore the reason. tryAcquire should ask the holder to raise itself only when the reason is empty. StartApplication has to return a three-way outcome and show an error box when the lock is unusable. Tests should check that a contended lock gives an empty reason, and that an unwritable lock location gives a reason containing the path.